Extracting to disk calls fsync on every output file, one by one, and that is slow when there are many small files. Where the system can sync a whole file system in one call, extraction should use that call, and it must still report write-back failures and still leave every file durable before it is linked into place.

Today rebuild_files creates a Publisher with publish_threads() workers as soon as there is an output. Each PendingOutput then goes through publish_leaving_folder: set attributes, fsync, close, and link into place. On Linux, syncfs can flush everything at once. So I want a common OutputPublisher interface and a factory, make_publisher(root). When has_sync_file_system() is true, the factory opens the root directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, stats it for st_dev, and returns a BatchPublisher. If the open or the stat fails, it falls back to the per-file Publisher with the same thread and queue sizing as before.

The root descriptor has to be opened before any output bytes are written. The point is that syncfs reports every write-back error the outputs hit. That is why rebuild_files builds the publisher lazily, at the first staged output, once the root exists. Files on a different device, meaning a mount under the root, are outside syncfs, so close_unsynced still fsyncs those on their own. Linking waits for the batch sync through link_synced. Tests should pin down that a failing batch sync fails the run. They should also check that the fallback path behaves exactly as the old Publisher did.